The pen download can only run as one blocking call that asks for the save folder in the middle. A caller that does the download on a worker thread cannot ask for the folder on the GUI thread. Downloading and saving should be usable as separate steps, while the one-call flow keeps working.

Today `Run` does everything in one go. It requests data from the pen, reads the page count and returns EmptyPen when it is zero. Then it calls `callbacks.chooseFolder` with a timestamp, creates the folder if it is missing, and renders and saves each page as JPG, collecting failures in `failedPages`. Since `chooseFolder` runs on whatever thread runs `Run`, a dialog download flow that keeps the pen work off the GUI thread can't show the folder picker at the right point. I'll split `Run` into two public methods. `Download` returns the code and page count, with outcome Saved meaning "there are pages to save". `SavePages` takes the result and a folder. `Run` becomes a thin composition of the two, so existing callers behave as before.

Edge cases. `SavePages` must clear `failedPages` so it can be called again, and it must create the folder. Saved being set before any page is written is a semantic shift, and the header comment should say so. The dialog needs a download object and a button handler. Tests should pin down: EmptyPen for zero pages, Cancelled when the folder is empty or missing, and `failedPages` listing pages whose save fails.